When an axis is restored from an archive, it should own private copies of its line styles and text styles, so that a style shared with another object in the same archive cannot be changed through the axis. Today that is done by two near-identical inline blocks in the axis decoder, one for line styles and one for text styles, each with its own null check and copy call. Copying should follow the project's usual copying path. A missing style must still decode as empty, and nothing observable about decoding should change.

Right now `CHTAxis::initWithCoder` defines two local lambdas, `lineStyle` and `textStyle`. Each calls `coder.decodeObjectOfType<T>(key)` and returns `s->copy()` when the result is non-null, or `nullptr` when it is not. The first fills the five line-style members: `axisLineStyle_`, `majorTickLineStyle_`, `minorTickLineStyle_`, `majorGridLineStyle_` and `minorGridLineStyle_`. The second fills the three text-style members: `labelTextStyle_`, `minorTickLabelTextStyle_` and `titleTextStyle_`. The two bodies differ only in the type passed to `decodeObjectOfType`. The copy is there for a reason: the unarchiver may hand back one shared instance for an object referenced in several places, and the axis must not end up aliasing it.

The duplication is the real problem. Each new style type means another copy of the same three lines, and the null check is written separately each time. The file already has a small anonymous-namespace helper, `decodeFormatter`, beside `labelSet`. The natural step is to add a sibling there: one function templated on the style type that decodes and copies, called once per member.

For the copy I want to go through `copyOf` and not call `->copy()` directly. As I understand it, `copyOf` is the project's general copy helper, and it probably takes a pointer to const and handles null itself. If so, the explicit ternary goes away and the pointer is typed correctly for the member. I still need to check two things in `copyOf`: that it returns an empty pointer when given one, and that for `CHTLineStyle` and `CHTTextStyle` it produces a mutable copy of the matching type, since the helper returns `std::shared_ptr<Style>`. The decoded object arrives as a non-const pointer, so I wrap it in `std::shared_ptr<const Style>` to select the const overload. That also states clearly that the decoded instance is only read, never changed.

I'll leave the other decodes alone. `axisLineCapMin_` and `axisLineCapMax_` are assigned straight from `decodeObjectOfType<CHTLineCap>` with no copy, and the formatters go through `decodeFormatter`, also with no copy. Whether those should be copied is a separate question, and changing them here would alter behaviour, which this cleanup is not meant to do. The encode side needs no change, because the keys stay the same strings: "CHTAxis.axisLineStyle", "CHTAxis.labelTextStyle", and so on. I'll add a short comment on the helper explaining why it copies, so nobody later "simplifies" it into a plain decode.

Edge cases. A missing key, or an object of the wrong type, must still leave the member null rather than throw or assert, so the null handling inside `copyOf` is what matters most. A copy must not share identity with the decoded instance. That is especially relevant when an archive has the same style under two keys: after decoding, the two axis members should be equal in value but be distinct objects. Subclasses of the style types should probably still copy as their own dynamic type, assuming `copyOf` forwards to the virtual `copy`. That needs checking.

For tests, I'd round-trip an axis through the archiver with every line and text style set and check value equality afterwards. I'd also archive one style object under several keys and check that, after decoding, changing one member leaves the others unchanged. Finally, decoding an archive with the style keys missing should give null members for all eight. Together these cover the copying, the null path and the types.